The plot picture's first line puts the whole formula in, however long it is, while the window title already cuts a long formula to a few characters with an ellipsis. A huge formula should not be put into the picture in full. The cannot-draw reason should also sit on a backing box so it can be read.

In this file, titleFor reads only about four bytes per kept character plus four from the formula. It decodes them as UTF-8, and if the text is longer than kTitleFormula or was cut short, it keeps kTitleFormula characters and adds U+2026. PlotFormulaLine in the plot painter passes setup.formula whole through FormatString, so a very long formula is copied in full before anything is elided. The window already has the cutting rule, so I move it into the painter as ShortFormula and declare it in the header. titleFor then calls it with kTitleFormula. PlotFormulaLine calls it with a generous 300 characters, letting the drawing still elide to fit. Keeping one copy means the title and the picture cut text in the same way. This file needs the plot_painter include.

The byte bound matters. It can split a multi-byte UTF-8 sequence at the end, but the bytes < formula.size() test still forces the cut and the ellipsis, so the broken tail is probably dropped by left(). Tests should pin that a short formula comes back unchanged and without an ellipsis. One exactly at the limit should come back with no ellipsis, and one just over should come back truncated with U+2026. Multi-byte text near the cut should never show a broken character. The title text should stay the same as before. Separately, drawReason gains a padded readout box drawn behind the text, sized from boundingRect.